When the user stops a loop that works through many items, the notices gathered up to that point are lost instead of shown. Those notices should still appear once, and the stop should then carry on as before, so the user learns what happened to the items already handled.

Today a loop over many items holds a MessageGathering on the stack so its notices come out together. When the user stops the loop, a DeliberateEnd unwinds through that gathering. Its destructor then probably stays quiet because an exception is in flight, which is likely on purpose for real failures. I want a small helper that runs the work under a gathering. It catches DeliberateEnd only, lets the gathering go while the exception is being handled, and then rethrows it. I keep the gathering in a std::optional built in place, so I can reset it inside the catch. Inside a handler the exception counts as caught, so the gathering should behave as on a normal exit. I still need to check that against how MessageGathering decides to show.

Any other exception passes straight through and behaves as it does now. On a normal finish, the optional's own destructor shows the notices once. The header needs a declaration using std::function, and the loops that should keep their notices on a stop will have to call this helper, which still needs a look. A test should check four things. After a DeliberateEnd, the held notices are shown exactly once and the DeliberateEnd still reaches the caller. A normal run shows them once. Another exception type leaves today's behaviour unchanged.